Page summaries exposed to Python turn MediaBox and CropBox into lists of four floats, or None, using a rule private to the page code. Other Python-facing summaries that carry rectangles can't reuse it. The page rule may also drift from how the rest of the library reads a rectangle. Box values should follow one shared rule: four floats when the entry is a valid rectangle, None otherwise. Every summary that reports a rectangle should use that same conversion.

Today `page_dict` fills `media_box` and `crop_box` through an anonymous-namespace `box` helper. `effective` picks the page's own entry over the inherited one. `box` then accepts only an array of exactly four entries that each pass `as_number`, and returns them as floats in stored order. A null pointer, a non-array, a wrong length or any non-numeric entry gives None. This is a second copy of what the library's `rectangle` function, which returns an optional `Rect`, already decides. It is also hidden in this file, so another dictionary builder that needs a rectangle would have to copy it again. Copying it is the approach the file invites, and that is exactly how the two rules would drift apart.

So I am replacing `box` with a public `rect_value` in the python namespace and declaring it in the header. It calls `rectangle` and turns the four resulting numbers into a list of floats, or returns None when there is no rectangle. I still need to check that `rectangle` accepts a null pointer, since `effective` returns null when neither the page nor its ancestors set the key. I also need to see whether it keeps stored order or normalises corners, because the Python output will now follow whatever it does. Tests should pin down these cases: four numbers come back as floats, a missing CropBox gives None, and a three-element or non-numeric array gives None. The page's own box should still win over the inherited one.